When the JACK MIDI device is closed and opened again, for example after a driver reset or after confirming the settings, the new ports start with no connections. The controller the user patched in is dropped and has to be reconnected by hand. Reopening the device should keep the connections it had when it closed.

Right now MidiJack hands out inputs and outputs that each open a fresh JACK client and port, and nothing outlives the device. When it closes, whatever the user patched with jack_connect or a patchbay goes with it. I want the backend object to hold the peer list, because it outlives each device. Each JackMidiClient gets a shared pointer to a Peers vector of full port names. In its destructor, before deactivating, it records jack_port_get_connections. After jack_activate in open(), it connects each remembered peer in the right direction for input or output. I use shared_ptr rather than a back-pointer so a device that outlives the backend stays valid.

There are edge cases. If the server has gone, I skip remembering, since calls towards a dead server can crash libjack, and the old list stays. If the port never registered, there is nothing to record. jack_connect failures for peers that vanished are ignored. The Concurrency test should stop reconnecting after each stop/start, and require that more than two messages arrive after the last reopen and that each message is a middle-C note-on or note-off. It drives an external jack_midiseq so ThreadSanitizer is not confused by two clients in one process.